The video-from-trajectory test source does not match the project's formatting style. Many lines run past the column limit: the long `Pairs({...})` entity lists, the script strings joined in `Options`, the `Run(...)` calls, the `WaitUntil` lambda call and the script built in the error-case test. Two comments are also longer than they need to be. Running the formatter over the file would rewrite it, so the tree does not stay clean under a format check. I want the file to come out of the formatter unchanged, with exactly the same test behaviour.

The file builds a small DXF "street" from `Pairs` calls and drives the host with script strings. Several expressions are written on single long lines. The `A1` polyline list, the red-box `LWPOLYLINE` list inside the nested loops, and the `Run` call in `FliesAlongTheTrajectoryAndLeavesTheViewAsItWas` all run past the limit. So do the `Run` in the signal test, the `script` initialiser and the loop body that appends the zero-length handles. `Options` joins string literals and variables with `+`, and several operands share a line. That is readable, but it is not the layout the formatter produces. The likely cause is simple: these tests were written by hand and never put through the formatter.

I will not hand-tune each line. I will take the layout the formatter produces, so that a second run leaves the file as it is. Where a braced list no longer fits, the formatter puts one pair per line. That is what happens to the `A1` list and the box list. The `SPLINE` list still bin-packs, but its continuation rows get aligned into columns, which looks odd but is stable. `Options` gets broken after each `+`. Long `Run(` calls move onto a fresh indented line after the `=`. The `WaitUntil` call puts the lambda and the timeout on separate lines. The trailing comments in the cancellation test are realigned to one column. Hand-picked breaks would only be undone the next time someone formats the file.

Two comments are too long and wrap awkwardly. I will rewrite them shorter instead of letting them wrap. The note above `AFlightGoesToThePathTheScriptGave` becomes one line saying a second flight replaces the file and a relative name is taken from the current folder. The note on the tiny step speeds becomes a statement that steps which would never end are refused before the first frame. The new wording has to stay true to what the test checks. The loop still feeds "1e-300" and "1e-12" and expects errors, and I should confirm the assertions further down still match that description.

The subtle risk is string content. In `Options` and in the cancellation script, adjacent string literals are joined by the compiler. A reflow that moves a literal onto its own line keeps the text, but an accidental edit inside a literal or a stray `+` could change the script the host receives. For example, `"\n"` followed by `"dialog press 1\n"` must stay two literals joined with nothing between them. I will compare the literals before and after and keep every character, including the leading space in `" Video stream: "`. Nothing in the test logic, handles, fps values or step speeds changes.

The same formatting pass belongs on the sibling recording tests so the whole test tree is consistent. That covers the live-recording test's regex, `StartRecording` and the frame loop, the options-dialog test's expected-lines vector, and the cloud-commands test's `RunClouds` call and `find_if` lambda. Their changes are the same kind of line breaking, except that the options-dialog test file also deletes the `TheFileIsThePathTheScriptGave` test, so its behaviour does not stay the same. Other files in that pass may need a separate look.

No new test is needed, since behaviour does not change. What pins the change down is that the existing `VideoFromTrack` tests still build and pass unchanged. Running the formatter again on the file should also produce no edits. If a format check exists in the build, it should now report this file as clean.